When I zoom the calendar in or out, the view jumps away from what I was looking at. This happens with the zoom buttons and with Page Down/Page Up in the main window, and with the zoom buttons of the preview in the calendar properties dialog. Zooming should keep the part of the page at the centre of the scroll box in the centre, so I do not have to scroll back after every step. Page Down and Page Up should only zoom and not also scroll the page.

Right now ZoomPlusButtonClick and ZoomMinusButtonClick just call SetMagnification with the current value plus or minus zoomStep. The scroll bars keep their old values, but the panel has a new size, so the page point under the viewport's centre moves. The Page keys make this worse. AppMessage calls the zoom handlers and then returns false, so the focused control still gets the key. That is probably the scroll box, which then scrolls a page on top of the zoom. The properties dialog's ZoomInButtonClick and ZoomOutbuttonClick have the same centre problem.

I will put the centre-keeping logic in one shared helper, zoomAroundViewCentre, in a new ViewCentre header. It takes the scroll box, the zoomed widget and a callback that changes the magnification. It records the page point under the viewport centre, runs the callback, then scrolls so that point is back at the centre. Each window gets a small wrapper: zoomBy in the main window and zoomPreviewBy in the dialog. I prefer this to fixing the scroll positions by hand in each handler, because the same logic would then be written twice. For the keys, AppMessage returns true for PageDown and PageUp and false for every other key, so only the zoom happens. The limit checks against largestButtonZoom/smallestButtonZoom and largestZoom/smallestZoom stay as they are.

The test scrolls to off-origin values first, so a fix that only works at the origin fails. It then applies Page Down, Zoom In, Page Up and Zoom Out in turn and checks the expected magnifications 70, 80, 70 and 60. After each step, the page point under the centre, scaled to 100 %, must stay within two page pixels. Rounding to whole scroll bar values allows no tighter bound.